At the longest analysis window (16 s), some pure sines that fall far from every tempered pitch read several octaves low. The note read-out can name a note five octaves below the tone. The coarse pass picks a low group whose triangle's high odd harmonic (29th to 47th) lines up with the tone, and the group choice never checks harmonics that high. Long windows should read such sines at their own note and fundamental, the way the default half-second window does. The offline sine report should also cover the longest window so this stays visible.

Today group_to_refine walks odd harmonics n from 3 to the fixed HIGHEST_HARMONIC, 21. For each one it asks whether strongest could be a triangle harmonic's answer to a tone elsewhere, and moves to that group only when its short-window magnitude beats CLEAR_WIN times nearest_magnitude. Stopping at 21 rests on an assumption: a harmonic n answers only 1/n² of a tone, so higher ones are too weak to win. That holds for a window of about half a second. In a long window the lobes are narrow and the side lobes fall with length. A tone that misses every nearby pitch by many lobes then leaves less energy in its own neighbourhood than a distant group's high harmonic picks up. The strongest group ends up a low one, and the search never reaches harmonics that high.

I could raise the cap everywhere. That would cost probes on the default window for no gain, since the group_to_refine contract promises about 40 probes there. Instead I scale the highest harmonic with the square root of the window length, starting from 21 at HARMONIC_WINDOW_S of 0.5 s and clamping between 21 and 99. At 16 s the raw value exceeds 99, so the clamp applies and 29 to 47 fall inside the range. I get the window length in seconds from probe.window times the lowest step divided by A0_HZ, since band 0 is A0 if tuning is ignored. The header comment needs to say up to about 160 probes in longer windows.

The test should build 16 s windows at several rates from sines that once read low, each made as the intake makes them. It should require the read-out band within 50 cents of the tone and the fundamental found within 1 cent. The offline report gains a longest-window sine row per rate, and the written explanation gets this reasoning.